Three things go wrong with map symbols. The symbol list treats every failure while making a symbol as "no symbol", so a failed consistency check or exhausted memory is silently hidden. A symbol drawn along a line from inside another symbol's drawing can disturb where the outer symbol lands. And a line whose screen ends are more than the 32-bit range apart, as happens when zoomed far in, loses its symbols or takes very long to draw. Only bad input should give no symbol, nested walks should stay independent, and far-reaching lines should still draw across the surface. Tests should pin all three.

Today `TGIS_SymbolList::FindOrCreate` returns null when the factory for a kind throws. The fake factory in these tests only ever throws a `std::runtime_error` for "missing" names, so nothing tells apart a file that cannot be read or a number that does not parse from a failed assertion or `std::bad_alloc`. I want the list to catch only what counts as bad input, probably `EGIS_Exception` and `EConvertError`, and let `EAssertionFailed` and `std::bad_alloc` reach the caller. Catching everything is simpler, but it hides programming errors and memory exhaustion behind a symbol that just does not show.

To test this, the fake factory should throw the real kinds of error. A "missing" name throws `EGIS_Exception` with `GIS_RS_ERR_FILEREAD`. A "notanumber" name throws `EConvertError`. A "broken" name goes through `RaiseAssertion`, and a "nomemory" name throws `std::bad_alloc`. The new test expects null for the conversion error and the two throws for the others. It also expects `Count()` to be zero afterwards, so that nothing half-made is left in the list. The existing test that a failed symbol is tried again should keep passing with the file-read exception.

The second issue is the walk along a resampled line. I suspect the resampled points, or the position within them, live in storage shared across symbols, probably a static buffer. A symbol whose `Draw` itself draws another symbol along a line would then overwrite the outer walk. The fix is for each walk to own its points. For the test I give `FakeSymbol` an `onDraw` hook that runs after it records a draw. The outer symbol, 20 wide along (10,10)–(70,10)–(70,70), calls the inner symbol's `DrawAlongLine` on a different line from inside its own draw. The outer symbol must still land at exactly six points: 10, 30, 50 and 70 along the top, then 30 and 50 down the side. The inner symbol must have drawn something. The line-pattern walk in the other test file gets the same kind of nested check.

The third issue is lines reaching far off the surface. With ends at -1500000000 and 1500000000, the difference overflows `int`. The direction and the spacing then probably wrap round. And even when they don't, stepping symbol by symbol across billions of pixels is hopeless. The walk needs wide arithmetic, and it should skip ahead to the visible part rather than iterate over every step off the surface. The dash pattern must keep its phase when it skips, which the companion line-pattern test checks. My test uses a real font symbol, "Arial:108", on a 120×40 bitmap and checks for ink in each 40-pixel third. That shows the symbols reach across the whole surface and have not collapsed or vanished. The GDI shape tests elsewhere guard the same overflow for boxes.

Separately, the fixture builds its temp directory from the process id with `getpid` and removes it by hand. That ties the tests to `unistd.h`, and the name does not differ between tests. I switch to the shared `orvane_test::TempDir` helper, held in a `std::optional` so that `SetUp` and `TearDown` control its lifetime. `WriteFile` becomes a call to its `Write`. The includes change to match: drop filesystem, fstream, stdexcept and unistd, and add functional, new, optional, `Assert.h`, `GisResource.h` and `Variant.h`, which are probably where the exception types and the resource code are declared.

What the tests must pin down is this: the exact split between swallowed and propagated failures, an empty list after each failure, exact outer positions under nesting, and ink in every third of the surface for the far-reaching line.